The main window form carries too much. It formats cells (time and hex text, cell text), answers the grid's edit callbacks (edit masks, start text, storing typed text) and hands out status bar panel texts, all as its own public members. Tests reach straight into these members, so the form's public surface stays wide and any restructuring breaks them. We want the grid's data presentation and its editing logic to live in their own units, reachable through the form. The tests for cell editing should keep checking the same behaviour through that new arrangement.

Today this cell-editing test drives everything through TMainForm. It asks the form for edit masks with GridGetEditMask, for start text with GridGetEditText, and stores typed values with GridSetEditText. It reads status panels through StatusText and compares grid cells against the static helpers TMainForm::TimeText and TMainForm::HexText and the member CellText. So the form does three jobs at once: the view model for the grid, the controller for edits, and the owner of the status bar texts.

The need is to split those jobs. A table model type, TCueTableModel, will own the text formatting: TimeText and HexText as statics and CellText per cell. A controller will own the grid's edit callbacks. The form keeps the wiring and hands out each part through Model() and Controller(). The status bar already has its own type, since the test includes statusbar.h, so panel text should come from it through StatusBarOf(*f.form)->PanelText(n) and not through a form wrapper. I drop StatusText from the form rather than keep a forwarder. Forwarders would keep the wide surface that this split is meant to remove.

I could also keep the old form members as thin delegates and leave the tests alone. That would hide whether the new pieces really carry the behaviour, and it would leave two paths to the same thing. Pointing the tests at the new owners pins down where the logic lives. The test file needs cuetablemodel.h for the static formatters. Other test files that call the same form members will need the same edits, and the form's header has to drop the moved members. I still need to look for every caller.

The behaviour must not move at all. The checks stay the same. The mask for rows 1 and 2 equals the expected mask. The start texts per column overwrite a stale value. After a typed time, panel 5 reads " <geändert> " and the cell shows the model's TimeText. Typing into the spare row gives " 2 Cues" in panel 0 and a row count of 4, and leaving the spare row untouched gives " 1 Cue". The spare-row cell must equal the model's CellText for that column and row.

The edge cases in timeOfAnotherShape need care. Setting "1:30" on row 1 leaves the times unchanged and the form unmodified. Setting "00-00-00,00" on row 2 removes the empty cue from the file and marks the form modified. After that, row 2 is the spare row, and setting "00:01:30.5" there throws TListIndexError with nothing changed. The controller has to keep that throw as it is, not catch it. It also has to keep marking the form modified, so it probably needs a link back to the form or a shared modified flag.

The test should pin down that the controller's callbacks behave just like the old form callbacks, including the exception. It should also check that the model's formatters match what the grid paints, and that panel texts come from the status bar itself. The grid is filled from the model, so comparing Grid().Cells with Model()->CellText guards against the two drifting apart.